The late-move pruning rule lives privately inside one source file, so the new deep search mode (search_mode 1) cannot reuse it. That mode needs exactly the same pruning thresholds as the normal node search, with no second copy that could drift.

Right now late_move_stop sits in an anonymous namespace in the file that also defines extend_line. Its thresholds depend on hash depth h, stage s and move ordinal m. For h of 1 or less, it stops at s >= 4 with m >= 10, at s >= 5 with m >= 7, or at s >= 6 with m >= 6. At h == 2, h == 3 and h == 4 it applies tighter conditions, and above 4 it never stops. The deep node search is going into its own file and is meant to keep the node search's late-move pruning unchanged. A function with internal linkage is invisible from that file.

Copying the function into the new file would let the two tables diverge silently. Instead I'll move it, body unchanged, into the shared header next to the extend_line declaration and make it inline, so that including it from several translation units doesn't produce duplicate definitions. This file then loses its anonymous namespace completely. Its own callers should still resolve through the header, which it probably already includes, but that needs a quick check. A test should pin down the boundary ordinals at each h and confirm that false is returned for h above 4.